The main window's show code is hard to read because everything carries numbered, meaningless names. The window class is Form1, its buttons are Command1 through Command11, and the show handlers are Command1_Click, Timer3_Timer and so on. Anyone reading the show engine has to keep a mental table of which number is START, which is STOP and which is the schedule editor. The window, its buttons and the show handlers should be named for what they are, so the header, the code behind it and the tests read plainly. Behaviour must stay exactly the same.

This header declares the handlers behind the main window's show buttons. Command1_Click is START, Command2_Click is PAUSE, Command3_Click is STOP, Command5_Click and Command7_Click step backward and forward, and Command6_Click, Command10_Click and Command11_Click open the slide list editor, the sound list window and the schedule editor. It also declares ConnectShowHandlers, which takes a core::Form1&. Each comment has to say in words what the number means, because the names say nothing. The gap at Command4 (画面全体, which has its own connection) and at Command8 and Command9 (the Yes and No buttons) makes the numbering even more confusing.

I am renaming the whole chain together. The window class becomes core::MainWindow with the accessor core::mainWindow(), and the buttons become startButton, pauseButton, stopButton, previousSlideButton, nextSlideButton, slideListButton, soundListButton and scheduleButton. The handlers become onStartClicked, onPauseClicked, onStopClicked, onPreviousSlideClicked, onNextSlideClicked, onSlideListClicked, onSoundListClicked and onScheduleClicked. The timer handlers get names in the same pattern, such as onSlideTimerTick and onLineDelayTimerTick, and the ConnectShowHandlers comment should name those endpoints.

Renaming only the handlers would leave the comments mapping new names onto old button numbers, which is no real gain. So the forward declaration, the parameter type and every comment that uses the old names change here as well. The header and source files themselves move from form1_show and form1 to main_window_show and main_window, so every include needs updating. The source file, the show window's menu buttons, the preview box (Picture1 becomes previewBox) and the slide timer (Timer1 becomes slideTimer) change along with them, and any remaining Form1 users elsewhere still need a look.

Nothing in the behaviour should move. The existing button-state tests, which read the enabled flags in a fixed order as a "011100000"-style string, only need the new names and should still pass unchanged. That is the check that the rename kept every handler setting the same button states.